ASCII case folding is written over and over across the runtime and the engine, sometimes by hand and sometimes with std::tolower/std::toupper, which depend on the locale. Names, extensions, texture-wrap keywords and float suffixes should all fold the same way in every locale. Only the 26 ASCII letters should change, and UTF-8 bytes should pass through untouched. There should be one shared definition everyone uses.

In this header, the case-insensitive hash and equality functors fold keys through a private detail::AsciiLower. The same byte rule is written again as LowerAscii in the date code, AsciiUpper in sysutils, and a string AsciiLower in the loader registry. There is also LowerExt in the assets code, a hand-rolled lambda in TTypeInfo::IndexOfName, and inline loops in LowerCase and IntToHex. The texture-wrap parser and a float-suffix reader still call std::tolower/std::toupper, so their result can change with the locale. I am moving constexpr AsciiLower and AsciiUpper into rtl/sysutils.h beside the other conversion helpers. This header includes sysutils and drops its detail copy. The string-level callers use LowerCase, and IndexOfName uses SameText.

The loader's AsciiLower(string_view) overload has to go. If it stayed, it would sit awkwardly next to the char version in the same namespace. One thing to watch is that the IntToHex loop only ever sees hex digits, so AsciiUpper gives the same result there. A test should walk every char value from -128 to 127. It should check that only 'A'..'Z' and 'a'..'z' change, and that the punctuation between 'Z' and 'a' and the high bytes stay as they are. It should also check that LowerCase and UpperCase fold whole strings byte by byte.